The order screen drives its own actions through a row of tiny hidden buttons ("doors") that other screens and the screen itself click to refresh history, store a guest edit, go on after a customer registration or take a call. Form_Load also hides and locks several customer-panel boxes that only act as scratch storage. What the customer registration does after a save or close is a bare number (0, 1, 2). This is hard to follow and to test. The screen should run these actions directly, with no hidden buttons, and the follow-up should be a named choice.

Today buildHidden places eight small buttons (Command24, 25, 26, 30, 32, 38, 40 and 6) in a grid near the bottom of the form with no focus, and Form_Load hides each of them. The code triggers them by calling their click handlers or by having their clicked signal connected. refreshHistory just calls Command6_Click and storeGuestEdit calls Command32_Click. incomingCall sets the number and calls HandleIncomingCall, and Command24_Click calls HandleIncomingCall again behind a connected button. Form_Load also hides Text30, Text32, Text10 and Text14 on the customer panel and makes Text26 and Text24 read-only. mCustomerFormFollowUp is a plain int: 0 after load, 1 from ShowOrderPanels, and 0 from t1_Click's OpenRegistration call.

The cause is that hidden buttons and hidden boxes serve as the channel between screens and as a store for customer state, such as the new-or-repeat kind in Text14 and the birthday flag in Text32. I want the customer's data to live in the session, so the panel only shows the session's customer. The buttons and scratch boxes then have no job. I will remove the door buttons and their hiding, and drop refreshHistory and storeGuestEdit from here along with the door handlers. The callers of those two functions still need a look, and the work of Command6_Click and Command32_Click has to be reachable some other way. I will also drop Command24_Click, since incomingCall already calls HandleIncomingCall. The search handlers get names that say what they do: openSearchMenu, searchByKeys, searchOnPad.

For the follow-up I will use an enum in FrmMain, FollowUp with None, Commit and AttachCaller, in place of the int. A set of named int constants would also work, but the enum stops stray values and makes the test cases readable. The accessor's comment should spell out each case. Commit means a save hands the customer over and commits, while a close commits without one. AttachCaller means the new customer is attached to its caller's order-log row.

Edge cases: the panel boxes Form_Load used to hide or lock still exist, because tests read Text10 and Text30. I need to check whether they should stay hidden or read-only through the panel's own setup instead of this screen. Every OpenRegistration caller and every comparison of the follow-up has to move to the enum. That includes FrmURec, which probably reads customerFormFollowUp().

The tests should stop connecting to Command25 and Command26. They should pass enum values to openNew and expect FollowUp::Commit where they expected 1. The kind should be checked on session().customer() rather than on Text14. The follow-up test should check that each follow-up runs exactly once, with no door presses involved.